Now that the spreadsheet engine writes PDF, the PDF export tests no longer need to skip when the engine reports it cannot. They should run every time and fail for real if the export breaks. A developer also wants to look at the produced one-page summary by eye, so the test should be able to leave a copy of it somewhere chosen through an environment variable. The summary must show the example's identification texts as the file stores them.

At present the report-export test first probes the engine. The helper MotorGravaPdf opens a one-sheet workbook named "sonda.pdf", writes a cell and closes it, and returns false only when ErroPlanilha carries StatusPlanilha::NaoSuportado. The PDF summary test then skips itself. The ribbon test in another file works the same way: it skips when the last message mentions "NaoSuportado". Since the engine writes PDF now, both guards only hide regressions. If PDF support disappeared, the tests would go quietly green-by-skip. So I am deleting the probe helper and both skip checks outright rather than keeping them "just in case".

The test still checks that the file exists, that the shell opened exactly that URL, that pdfinfo reports one page, and that pdftotext finds "Residencial Jardim das Palmeiras". The text checks only say the values are there, not that the layout looks right. So I let the developer name a destination in MONTIVEL_COPIA_RESUMO and copy the PDF there with QFile::copy before the pdfinfo check. When the variable is empty or unset nothing happens, so CI is unaffected. A failed copy is deliberately not asserted, because it is a convenience and not part of the contract.

The project-name check depends on the identification texts actually reaching the report. PrepararDados therefore has to call m.LerTextos(), so it reads the texts as the file holds them in column 1 of MVL_DATA rather than whatever the model object carries. The test pins that down through the pdftotext content.